While a scan runs, the busy overlay offers no way out. The user can only wait for the whole batch or kill the program. There is also nothing to stop a second background job from starting while one is still running. We want a "停止扫描" button on the scan overlay that ends the scan early and keeps the pages already finished. Only one job should run at a time, so two jobs never share the scanner session or the page list.

Today the background-job runner returns nothing. It reuses the masker dialog or creates one, sets m_jobActive, spins up a QThread and starts it. It never checks m_jobActive first, so a second call while a job is live would start another thread against the same scanner session and page list. I'll make it return bool and refuse up front when m_jobActive is set. The refusal gets logged with the job's message under lcApp, which means pulling in applog.h. Callers such as ScanImage can then also bail out early on m_jobActive.

For stopping, I add a stoppable flag that defaults to false, so existing save and device jobs keep their overlay as it is. Only the scan passes true. The flag is applied on every call, even when the masker is reused, so a button armed by one job does not linger into the next. The masker's sglStopRequested is connected to StopScan only when the dialog is first created, so reuse doesn't stack connections. Tests should pin down that Esc, a close request or the button leaves the overlay visible. A stoppable overlay should send exactly one stop request even on repeated attempts. A non-stoppable overlay should send none.